The report worksheet keeps its own copy of the logic that loads the menu files named by input-mode-7 rows, and it uses report-specific radio-choice helpers. It should share the loading of file-referenced lines and the radio choice used by data entry, so both behave the same and there is one copy to maintain.

Right now LoadSelectionWorksheet ends by calling ResolveRadioMenus. For every row with mode 7, that function takes the parameter name. A "\\" suffix whose first segment contains "SYS" in any case selects path code "0", and anything else selects "10" with the database. It fetches all the files in one GetServerTextFiles request and writes the decoded text back into worksheet.Lines at 10*(row-1)+kEntryModeParam. An unreadable file leaves the parameter empty. This is a second copy of what entry already does with file-reference lines.

I will drop the declaration here and call ResolveFileRefLinesMy(database, worksheet.Lines, 0) from entry/FileRefLines.h. I still need to check that it handles the SYS suffix and unreadable files the same way. The report form moves to entry/ui/MyRadioGroup. Its click handler now gets a button and reads its "Tag". Because filling the buttons can fire clicks, a fillingRadio_ guard keeps WSSVarMRGClick from writing during FillRadioChoiceMy. The test now looks up the buttons as "RadioChoice%1" under WSSVarPanel. It should pin down the checked and visible buttons and that the cell value stays unchanged.